A bar-style percent display without a back colour always counts as see-through. So its container is painted behind it first, and every face and fill picture is blended, even when the bar's face covers all of it. When the face is wholly opaque, for example a bar with an inset bevel and no caption, nothing behind it can show. Such a display should hide its container and have its pictures copied rather than blended. A face with see-through parts, such as a caption on no background, must still show what lies behind. Both cases must hold at device pixel ratios 1 and 2.

Today `faceChanged` sets `Qt::WA_OpaquePaintEvent` only when `backStyle_` is `BackStyle::Opaque`, so a bar on a transparent back style is always treated as see-through. Whether a bar's face actually covers the widget depends on many things: bevel, caption, style and perhaps others. Predicting it from properties would be fragile. Looking at the pixels of the cached picture is exact.

So I want a helper in the pixels kit that checks whether every device pixel of a pixmap within a rect is fully opaque. If the pixmap has no alpha channel, it answers yes at once. For 32-bit ARGB images it ANDs each scan line together and checks the alpha of the result. For any other format it answers no, which is the cautious choice.

Scanning pixels on every paint would be wasteful. I will keep the answer in a small memo keyed on the pixmap's `cacheKey`, so it is worked out again only when the picture is rebuilt. There is one memo for the face and one per portion's fill, sized alongside `fills_`. Because the memo calls `cacheKey` inline, the header needs the real `QPixmap` and `QRect` includes instead of forward declarations.

The paint path will then probably set the opaque-paint attribute when the bar's face is found opaque, and copy opaque pictures with `blitDevicePixels` instead of blending them. The comment in `faceChanged` should say this.

The test should render onto magenta and onto green at ratios 1 and 2. For the captionless inset bar, it checks that the attribute is set and that both renders match, including after the value changes. With a caption on a taller widget, it checks that the attribute is off, that the corner shows magenta, and that the two renders differ.